The menu-bar monitor freezes at times. Refreshing the menu lists the upcoming scheduled runs and waits for that listing, which can take up to ten seconds. Counting a long history log for the success rate also holds up the interface. The Full Disk Access assistant has its own problem: if the user closes it with Escape or the window's close button, it comes back on a later check while the request is still there. The menu should stay responsive throughout. A dismissed assistant should stay away until the request is made again.

Right now `refreshNextScheduled` calls `platform_.runShellCommand` on the cronlist pipeline and blocks until the child ends or `kChildWaitMs` (10000 ms) runs out. It then sets `nextScheduled` from `lines.front()`. `refreshSuccessRate` calls `historyCounter_.counts()` on the whole log in one go. `checkPrivacyAssistant` shows the window whenever the request file exists, the window isn't marked visible and the assistant exists. Nothing records that the user put the window away, so it probably comes back once the visible flag is cleared.

I'll switch to `startShellCommand`, which hands the first lines of output to a callback through the event loop. I keep the handle in `listing_`, because dropping it probably abandons the answer, as the fake's expiring `wanted` suggests. `listingRunning_` allows one listing at a time. It has to be set before the start call, because the answer may arrive synchronously. The answer goes to `scheduleListed`, which clears the flag, marks the tooltip runs as listed and hands the lines to `showNextScheduled`. The pause and snooze check moves into `nextRunHeld`, so that a late answer can re-check it. The submenu `upcomingRuns_` is made once and updated in place. For history, `counts(kHistoryBytesPerTurn)` reads at most 2 MiB per turn. While the count is `unfinished()`, a zero-delay timer continues it, and it is only rescheduled when no valid timer exists.

For the assistant, `privacyAssistantDismissed` sets `assistantDismissed_` only if the window was visible. The flag clears when the request file goes away, on `showPrivacyAssistant`, and on the normal close. The window's delegate still needs wiring to call it.

Tests with deferred shell commands should pin down several things:
- A second refresh while a listing is pending starts nothing.
- The answer fills the item.
- A dismissed window is not reshown on the next tick, but is shown again after the request is renewed.